The header declaring Field and RecordSet does not follow the project's formatting rules. Access specifiers sit flush at column zero, and the Field constructor runs past the line length limit. I want it reformatted to match the shared clang-format style so that running the formatter over the tree leaves it unchanged. The behaviour must stay exactly the same.

This header declares Field, a view onto one raw value of the current row, and RecordSet, which holds the fetched rows. Both are correct. Only their layout differs from the house style that the rest of the tree is being brought to. Their public and private labels start at column zero, but the style indents access specifiers by two spaces inside a class. The three-argument Field constructor, with its member initialiser list, fits on one line that is too long for the column limit. I will let the formatter's output decide the result rather than hand-edit toward a guess. In practice that means indenting every access specifier and breaking the constructor so the initialiser list starts on its own continuation line.

I am touching whitespace only. No declaration, default member value, signature or inline body such as recordCount or appendRow changes. Nothing here needs a new test. The real check is that the existing tests still build and pass and that a second run of the formatter produces no further edits.